Reports that come in by mail lose their mail, so the sender, message id, date and subject are not recorded. A message that carries no report leaves nothing behind to review. Nothing records how far collection got in each mail folder. After a crash or a rerun, messages can be missed or stored twice. We want mail kept with each report, report-less messages kept and listable, and a per-folder position saved together with the reports it covers.

Right now the Store's write buffers hold only reports, ties, components, clones and the like. The one query for rejected reports returns every report whose machine is null. A message stored without a report would land in that list and be mixed up with real rejections. I am adding a mails_ row buffer that is sent with the other pending writes. attach_mail fills in the mail of reports that came by mail, which lets the machine and history views carry it. no_report_after pages through report-less messages using their mail. rejected_after now leaves out any report whose mail row has no_report set.

For the folder position, I am adding collect_mark, set_collect_mark and collect_marks, keyed by folder. The setter writes into the write batch that is already open rather than its own transaction, so the mark and the last reports commit together or not at all. A separate write could leave the mark ahead of the reports or behind them. The adder path needs a finish_marked call that commits the mark alone when there are no reports, and a whole mode so one batch is never split. Tests should check three things: a crash before commit leaves both the mark and the reports unchanged; report-less messages show up in no_report_after and not in rejected_after; and re-marking a folder overwrites the earlier mark.